In the udev test bed, only USB ttys added with an opt-in flag get a pseudo-terminal behind their /dev node. Other ttys, such as 8250 UARTs, get no such node. A test that opens one by mistake may reach nothing it can observe, or a real device. Every tty the test bed adds should have a pseudo-terminal behind its node. Errors from umockdev should be reported rather than swallowed.

Right now AddUsb takes a `pty` flag. Without it, the tty goes in through umockdev_testbed_add_devicev, and that gives no usable node. With it, AddUsb hand-builds a umockdev record string and passes it to umockdev_testbed_add_from_string. It then frees any error silently and returns the path whether or not the add worked. Add8250 builds its tty through attribute and property pairs, probably also without a pty, so those nodes are not backed either. The record format is the only way to get a node in /dev, so I want every tty to go through it.

I'll remove the flag and add a private AddTty(parent, tty, dev, properties, attributes). It writes the P/N/SUBSYSTEM/DEVNAME lines, skips empty property values, writes `dev` and any extra attributes, and returns the path. On failure it prints the umockdev message and returns an empty string. AddUsb keeps its 166:0 versus 188:0 choice, and Add8250 should be moved over to AddTty as well. Tests that watched the /dev folder need to watch each node file instead, because a node is a link to a pty. Those tests should pin that listing the 8250 placeholders opens none of them.